The console finds its message catalogue and manual through folders fixed when it is built. It decides whether it is an installed run by comparing its own folder with the configured install bin folder. An install that is moved to another prefix, or unpacked elsewhere, loses its texts. The data folder should be found relative to the running executable, with the source tree still found for runs from a build tree. Separately, `--version` and `--help` should print and exit on a terminal with no display, so that package checks and scripts can call them.

Today `catalogueFallbackDirectory()` works only from compile-time strings. It takes `ZARTO_DATA_DIR` as the installed data folder. It treats the run as installed only when the canonical application folder equals the canonical `ZARTO_INSTALL_BIN_DIR`. It returns `ZARTO_SOURCE_DATA_DIR` only when the run is not installed and the working directory holds no `ZARTOLLS.TXT`. Everything depends on paths set at configure time. A relocated tree, or a package built for one prefix and laid out under another, fails the bin-folder comparison, gets the source data path unless the working directory holds the catalogue, and points at a folder that does not exist. `MessageCatalogue` has the same problem, because it defaults its fallback to `ZARTO_DATA_DIR` on its own. `HelpWindow::manualCandidates` also lists both macros directly.

I want a single source of truth that derives the data folders from `applicationDirPath()`. The shared header `base/DataDirectories.h` provides `findDataFile(name, appDir)` and `dataDirectories(appDir)`. I use them in the fallback function: first the folder of the first data directory that actually holds `ZARTOLLS.TXT`, otherwise the first data directory in the list. `value(0)` gives an empty string if the list is empty, not a crash. The working directory keeps its priority, because the catalogue itself tries it before the fallback. `HelpWindow` then appends the same list after the current folder and the catalogue fallback.

Because the program now names its data folder at runtime, `MessageCatalogue` no longer needs a default. Its fallback starts empty and goes back to empty in `resetProcessStateForTests()`. The header comments and the test that expected `ZARTO_DATA_DIR` need to say "no fallback" instead. I should check that `main` still calls `setFallbackDirectory` with this function's result before the first catalogue load. Otherwise an empty fallback would silently lose the texts.

The second issue is start-up order. `QApplication` is built before the parser runs, and a widget application aborts when there is no display. So `--version` and `--help` never reach the parser on a bare terminal. I considered building a `QCoreApplication` first and swapping later, but only one application object can exist at a time.

Instead I scan `argv` for the literal `--version`, `-v`, `--help`, `-h` or `-?`. On a match I build only a `QCoreApplication`, set the same identity, describe the same options, and call `parse()` on `arguments()`. Then I call `showVersion()` if version is set, else `showHelp()`. Both exit, so control never reaches the widget path. To keep the two parsers from drifting apart, the identity and option setup move into `setIdentity()` and `describeOptions()`, and the `--log-on` option is built once before the branch.

There are a few edge cases:
- If both flags are given, version wins.
- Unknown options next to `--help` do not error on this path, because it uses `parse()`, not `process()`.
- Bundled short flags like `-hv` do not match the scan, so they still take the display path. That is acceptable.

For tests, two things matter. The catalogue unit test should pin that a reset leaves no fallback. A run of the binary with `--version` under an offscreen-less environment would ideally confirm that it prints the version and exits 0.